The window opened as AcDets is titled "Journal Details", but it edits a journal account's details. It also has only an Esc button, so there is no way to confirm changes. It should be titled "Account Details" and offer an OK that confirms the edits. The journal grid should then show any renamed account names in its column headings.

In the window table, entry 15 (AcDets) is titled "Journal Details", with a 1260 value and the same flags it keeps. The title is wrong for an account-details window, so I am correcting it to "Account Details". The rest of the row stays as it is.

The title alone is not enough. The panel falls to the default case with just an Esc button, so it needs an OK that calls a new accept action and an Esc that goes back. The account windows have to be installed against the journal in view. The journal grid's source caches headings at construction. Because the details window can rename an account, analysis-column headings must be read live from the journal, and the cached reload becomes unneeded. A test should check that the title reads "Account Details" and that a renamed analysis column shows its new heading.